The submit tests pin the default code page by clearing SONOLABEL_CODEPAGE in the environment. Code-page and similar settings are now read once into a configuration and applied process-wide, so clearing the variable no longer guarantees the default. The tests need to pin the default code page directly and restore it afterwards.

Today the Post fixture chains a clearing of SONOLABEL_CODEPAGE onto its ScopedEnv setup, next to the proxy variables. That only worked while code that converts text read the variable on the fly. With the program's start-up now reading the environment into a config::Configuration and ApplyProcessWideSettings calling platform::SetExternalCodePage, the code page is process state. An empty variable says nothing about what an earlier test left set. So I drop the variable from the env chain and give the fixture a ScopedCodePage member from support/scoped_settings.h. It sets the default code page for the test and restores the previous one when it is destroyed.

The proxy variables stay in ScopedEnv. In this fixture they are still set through the environment, and whether the submit code still reads them that way needs a check.

The same swap goes into the Submission and mainform Submit fixtures. The tests themselves should still see the default code page, so their expectations about the request bytes should not change.